The profile comparison code reads numbers and byte strings differently from the profile loader. Over-long hexadecimal values and too-large decimal strings silently wrap instead of being refused. Byte strings with stray characters or an odd digit count are quietly cleaned up and compared as if they were valid, even though the loader would reject them. Hex parsing is also copied across the loader, capture, hex editor and comparison code, each with slightly different rules. I want one consistent rule everywhere, so a comparison never reports values the loader would not accept.

Today `Number` takes a string, strips an optional 0x, and accumulates digits in base 10 or 16. The only limit is a length cap of 20 characters, checked after the prefix is stripped. That means a hex string with more than 16 digits overflows without complaint, and so does a 20-digit decimal above the 64-bit maximum. `Bytes` is looser still. It skips any character that is not a hex digit and drops a trailing half byte, so "zz00" or an odd-length string still yields bytes. The loader's `ParseHexBytes` refuses both cases, and also refuses a whitespace split inside a pair. The comparison therefore sees values the loader never would.

Rather than patch each copy, I am moving the hex routines into a shared platform header. The loader's own `ParseHexBytes` moves there too, and the loader, the capture code, the hex editor's GoTo and this file all call the same code. For numbers, the 0x branch hands the whole string to `ParseHex` with a UINT64_MAX limit and returns nullopt on failure. The decimal branch keeps the length cap but accepts only 0–9 and checks overflow before each multiply. Because the prefix test requires more than two characters, a bare "0x" falls to the decimal path and is rejected there. For bytes, I call the shared `ParseHexBytes` and clear the output whenever it fails. Refused input then compares as no bytes, which I note in a comment. The loader's error message is not needed here.

Tests should pin down the following. "18446744073709551615" parses and "18446744073709551616" does not. A hex value just past 64 bits is rejected. Hex letters without the prefix are rejected. "zz00", an odd digit count and a split pair all give an empty result from `Bytes`, while whitespace between complete pairs still parses.